When an upload finishes for an account that has no HTTP address, the "View online" and "Copy URL" buttons are greyed out with no explanation. Users cannot tell why. The disabled buttons should say that no HTTP address was entered for this account.

At the moment, ShowFinished in TFTPTransferForm fills in the publication label. It then enables btnViewOnline and btnCopyURL only when m_publicationUrl is not empty, and nothing else changes on the buttons. A disabled button with no hint looks broken. So I want both buttons to carry a tooltip when the URL is empty, "No HTTP address was entered for this account.", and to have the tooltip cleared when a URL exists. That way a stale hint does not survive a later upload that does have an address. Both buttons follow exactly the same rule, so I loop over the pair instead of writing four near-duplicate lines. That keeps enabled state and tooltip from drifting apart. I also add the QCoreApplication include, probably so the text can later go through translation.

A test should clear edtHttpAddress, click through to pnlFinished, and check that both buttons are disabled. The test file already checks the label and the disabled state. It could also assert the tooltip text, and assert that the tooltip is empty when an address is present.